The page-source test double lives privately in one test file, so other rendering tests, such as print preview and the graphic device's spool-and-commit behaviour, cannot reuse it. Nor can it simulate a page that fails to lay out midway through a job. Move it into the shared test helpers and let it fail at a chosen page. That way tests can check that a failed job leaves no partial output behind.

Today the rendering helper header includes the display list and offers samplePage, readFile and file helpers. The device tests define their own PageList, which builds every sample page up front into a vector and hands out copies by index. I want to move that double into the shared header, so it needs the output device header for PageSource. It should also take an optional failing page index. When page() is asked for that index, it throws an EConvertError naming the one-based page number, much as a failing layout would. Otherwise it builds samplePage(index) on demand, so nothing is held in a vector. The default of -1 never matches a real index.

The device test file then drops its local class and uses render_test::PageList instead. Tests should pin down the failure path: when printPages meets the failing page, the exception propagates, and devices like the graphic one leave no file behind and overwrite none.